The motion-control entry points for absolute moves, waits and tilt/focus adjustments each carry their own private copy of the same small helper. On a nonzero code it prints "<op> failed: <error name>" and then hands the code back. Three translation units repeat it word for word, so any change to the failure message has to be made several times and could drift between them. I want one shared failure reporter that all of these entry points use. Every message and return code should stay exactly as it is now.

In the move file, the wait file and the adjust file, each anonymous namespace inside quem::motion defines an identical `report(op, code)`. It prints through u_print with err_name when code is nonzero and returns code unchanged. The extern "C" wrappers, such as mc_move_xy_abs, mc_move_z_abs, mc_move_axis_abs and mc_move_rp_abs, pass their result through it, and so do the null-`mci` check that gives ERR_MC_NOT_AVAIL. Nothing is wrong with how it behaves. The only need is that the same body is pasted in three places.

I'll move it into the common motion helper file, the one that already holds ensure_mode and settle, and declare it in that file's header with a one-line comment. I'll give it a more descriptive name, report_failure, because a bare `report` at namespace scope in quem::motion is too generic once it is no longer file-local. Keeping it in the anonymous namespace per file would keep the duplication. A macro would hide the control flow for no benefit. Because these files already use `using namespace quem::motion`, the calls resolve without any other change. I'll probably also grep for further copies of `report` in other motion files.

The behaviour has to stay identical. Zero returns silently, a nonzero code prints exactly one line and is returned unchanged, and the QUEM_CATCH(ERR_NO_MEM) wrappers are untouched, so the exception path stays as it is. A test should call, for example, mc_move_z_abs with a null mci. It should check that the call returns ERR_MC_NOT_AVAIL and prints "mc_move_z_abs failed: " followed by the error name, and that a successful call prints nothing.